Writing patches to the ZM-47 is a blind operation today. The patches being overwritten are lost with no copy, and nobody checks afterwards whether the unit actually stored what was sent, so a bad MIDI link can silently corrupt memory. The librarian also has no way to exchange plain SysEx files. I want optional backup-before-write and read-back verification, import and export of .syx files, and a way to open old backups. Every new user-facing message must exist in both English and Japanese.

The message table holds rows of an id, an English text and a Japanese text, in the order the table is filled, and it currently ends at id 59. The write path is gaining a backup phase and a verify phase, and there is a SysEx import. Each of these needs texts the table does not have yet: the verify failure report, two reasons a write stops before anything is sent (the backup could not be read, or could not be saved), the progress titles for the three phases, an import that finds no ZM-47 data, and the confirmation before an import overwrites the main window.

I am appending ids 60 to 67 after 59, not reusing the unused ids (0, 1, 6, 12, 14, 18, 21). The writer's comments already refer to messages 60, 61 and 62 by number, so those ids are fixed. Two of the texts need something inserted: the list of differing patches and the backup file path. That is why I am adding a comment saying that a %s text takes one argument through ShowMessageWith. The Japanese text has to keep exactly one %s as well, even where the word order moves it. The differing-patches text expects labels like "MEMORY 4, MEMORY 17", so the caller probably needs to join DifferingPatches with ", ".

A test should check that ids 60 to 67 exist in both languages. It should also check that 60 and 62 contain exactly one %s in each language and the others contain none, and that no id appears twice in kRows. Whether the confirmation text for 67 matches the wording of the existing SMF import confirmation still needs a look.